The COM, NAV and ADF radio heads are nearly the same gauge, yet each is described and built on its own. Every head's layout is written out element by element, with each element hand-linked as the single child of the one before. A fix to one head must be repeated in the others, and they drift apart. I want the three heads to come from one shared design. Their real differences (bitmaps, positions, help, callbacks, and whether there is an ident button) should be stated once as data. The registry must still publish the same element chains and draw order.

Each head struct today holds a named Linked<Record> member per element, such as face, backing, lit_faces, transfer_light, the two texts, the pressed faces, lamp and window_cover. Each member pairs a record with a two-slot children list. The builders wire these by hand: make_adf_head sets roots[0] to the face's common record, then each children[0] to the next element, and it fills in the ADF bitmaps, boxes, failure tables and variables inline. The COM and NAV builders probably repeat the same wiring with other numbers. Because the element list is spelled out three times, a mistake in one link or position stays local to one head and is easy to miss.

The navigation displays are moving their elements into a positional Chain of record types, where link_chain writes the links. I'll use the same shape here, so ComHead and IdentHead each hold one Chain and the Linked template goes away. The layout header turns the per-head bitmap namespaces into a HeadBitmaps value with optional ident bitmaps. A static ident_button flag on each struct tells a single shared builder whether to add the two ident elements. Keeping two structs, rather than one with unused slots, keeps the COM chain free of dead elements and keeps its 22 mouse areas apart from the ident heads' 26. The ADF file then includes the shared heads header, takes its active digit and tenths variables from the adf namespace, and drops its own builder.

Order is the edge case that matters. Elements draw back to front, and in the ident heads the ident pressed and pressed-lit faces must sit after the two texts and before the ON faces, not at the end. A test should check several things. It should confirm that roots points at the face and that each element's child is the next one. The last element's list must be null-terminated. The counts must be 10 and 12, and the ident elements must land in the right place for both NAV and ADF.